Background sizes used by the layers' background_width and background_height live in a separate per-index list on the world state. That list duplicates what the background resources themselves know, and it can drift from them when a script creates a background. The size should come from the background itself.

Today World carries a `backgroundSizes` vector of optional `BackgroundSize` records. `World::backgroundSize(index)` returns null for a negative or out-of-range index or an empty slot, and otherwise returns a pointer into that vector. Meanwhile `background_create_from` now adds an entry to `g.backgrounds` and fills it through `fromBitmap`, which handles the cleanup flags and the textures. Nothing in the lines I'm touching writes to `backgroundSizes` when that happens, so a script-made background probably has no size here, or a stale one.

Rather than keep a mirror in sync, I'm dropping the struct, the vector and the accessor from World, so the world state no longer owns graphics data. Whoever reads background_width and background_height still needs a look and should take the size from the graphics background table. Whatever filled `backgroundSizes` at load time has to go too. Tests should pin down that a background made at runtime reports its real width and height, and that an invalid or deleted index still behaves as the null-return path does now.